When printing to PDF, each page's MediaBox is the page's own size. So a page cannot be fitted, shrunk and offset, onto a smaller or different paper sheet. Printing needs this to put a document onto the paper the printer actually has. Drawing code should keep working in page dots, and links and named destinations must still land on the right spot.

Right now OpenPage writes a flip transform using page_.cy, and PutPage sets the MediaBox from page_. CloseLink and EndDocument turn dot coordinates into PDF points with page_.cy too. Everything assumes the sheet is the page. I'll keep the sheet, scale and origin on the shared pdf::Document so worker painters see the same values. Sheet() falls back to page_ when no sheet is set, so existing output stays byte-identical. In OpenPage I'll add a second cm, a per-mille scale and the origin, so drawing code stays in page dots rather than each primitive being converted. Annotations and /XYZ destinations are written outside the content stream, so they need explicit mapping through SheetX/SheetY.

Edge cases: a zero or negative sheet size or scale gets clamped to at least 1. The setup must happen before the first page. Tests should check the MediaBox, the extra cm, link rects, and destination y with a scaled, offset sheet. They should also check that unchanged output comes out when PlaceOnSheet isn't called.